Building and addressing a GUI of thousands of elements is slow. Each new element's free-id check and each by-name lookup walks the whole tree, and clearing a large GUI takes time that grows with the square of its size. GUI events that Irrlicht raises while an element is being added or removed reach script subscribers in the middle of that operation. Removing a part of another element, such as a combo box's button or a scroll bar's arrow, is accepted. Layouts can nest and include without any bound. I want these operations to stay fast and predictable, and bad input to fail with a clear error.

Today, fast id checks exist only while a layout loads. A scope object collects every id in the tree with `CollectIds` into a sorted `CGuiIdSet` held in `m_idsInUse`, and throws it away when the load ends. Everywhere else, `GetNextAvailableId` calls `ElementIdExists`, and lookups use the depth-first `FindElementById`. So a script that creates elements one by one walks the whole tree for each new one. `Clear` also hits a slow path in the library: the library removes children from the back of the child list, but each removal searches that list from the front, which makes clearing quadratic.

I plan to replace the load-time scope with a persistent `CGuiElementIndex` member, `m_index`. A private `FindElement` asks the index first and falls back to `SearchElement`. That search checks the GUI parent, then the tree below it, then the root, then the tree below the root. `IsIdInUse` takes over the free-id checks in `GetNextAvailableId`. If the index cannot catch up with the root, it gathers the tree's ids again and also counts the ids that `m_idToName` has handed out for elements not yet made. An id the index cannot hold still goes to `ElementIdExists`, so the answer stays correct. `NoteElementId` records ids that elements receive outside `RegisterElementName`. `CGuiIdSet` becomes a hash set with `Erase`, `Size` and `Clear`. A sorted vector suits a gather-once pattern, but not constant insertion and removal. `Clear` also has to empty the index. To fix the quadratic clear, I remove the root's children from the front before calling the environment's own clear, which still releases the focused and hovered elements.

Irrlicht raises GUI events from inside `remove()` and add calls. A subscriber that reacts at that moment can change a tree that is half-modified. I will add a `CGuiEventQueue` with a hold. While the hold is active, the engine's event receiver pushes each record into the queue instead of publishing it, and the records are published once the operation returns. Events raised while clearing belong to elements that are gone. Each queue therefore carries a generation, which advances in `Clear`, `SetDevice` and `DetachDevice`, so stale events can be dropped. `GetEventQueue` and `GetGeneration` are public because the receiver needs them.

`Remove` on a part of another element will throw "[CGuiManager::Remove] Gui element is part of another element:%s", since such a part goes away with its owner. `RemoveChildren` throws the same way, with sub-menus as the exception.

For layouts, I will cap includes at `kMaxIncludesPerLoad`, which is 1024 per outermost load, counted in `m_includeCount`. Nesting is capped at `kMaxLayoutDepth`, which is 128. A `CReadLevel` guard raises and lowers `m_readDepth`, and throws "Layout nested deeper than 128 levels" under the method's name. Elements and sub-menus count against the same depth. While a layout's menu is read, `m_menuSizingHeld` makes `RecalculateMenuSize` do nothing, and the whole menu is sized once at the end. Without that, every added item would resize the menu again.

Tests should cover these points:
- ids stay unique across thousands of single creates and after clearing and rebuilding;
- ids reserved by name but not yet used are never handed out again;
- elements made at the root outside the manager are still found;
- an event raised during an add reaches subscribers only after the add returns;
- events raised during `Clear` never reach them;
- removing a combo box's button throws the new message;
- depth 128 loads and depth 129 fails, for elements and for menus;
- the include cap holds across nested includes;
- a loaded menu ends up with the correct size.